The time-defaults test suite checks that a destroyed listener leaves the registry in two places: a standalone test, and the broader test of notification surviving listeners that unregister, destroy themselves or raise. The duplicate should go, so that this behaviour has one clear owner.

Right now ADestroyedListenerLeavesTheRegistry registers a temporary TListener and then a survivor. It lets the temporary go out of scope, calls SetTimeOffset(1), and expects survivor.Calls to be 1. This relies on TListener dropping out of the registry when it is destroyed. Its own comment admits that if the removal failed, the test would reach freed memory rather than fail cleanly. NotificationSurvivesListenersThatUnregisterDestroyOrRaise, by its name, covers destroyed listeners as well. It probably does so under harder conditions, with listeners that change the registry during a notification. So the small test probably adds little, and a regression there would likely show up as a crash instead of a clear assertion failure.

I will delete the standalone test and leave the combined one as the single check. Before I do, I still need to confirm that the combined test really asserts that a destroyed listener is not called afterwards and that the remaining listeners are still notified. If it does not, I will move those assertions into it rather than lose the coverage. No other code has to change, and the other TimeDefaults tests keep their present behaviour.